Syncing a large tree is slower than it should be because every copied file triggers a run of repeated disk queries. The executor checks that the destination folder exists for each file, even when many files in a row go to the same folder. It re-checks the source and destination inside the copy helper, measures the source size again for the free-space check, and reads the file again to decide whether it counts as visible or invisible. The scan has already gathered most of this. Copies, errors and visible/invisible counts should stay exactly as they are, with far fewer filesystem round trips per file.

Right now `copyOrReplaceFile` calls `readInfo(parent)` for every file to confirm the destination folder exists. `copyWithRoom` then calls `CheckFreeSpaceFor`, which computes the size with `LPUtilities::ItemSize`. After that it calls `CopySingleFile`, which checks the source, reads the parent folder again and only then calls `FSCopyObject`. `countVisibility` asks `LPUtilities::IsInvisible(op.item, true)`, which is one more lookup. So a single new file can touch the disk several times before any data moves, and most of those answers are already in `op.itemInfo` or were just learned for the previous file.

The folder check is the easiest to trim. Operations for one folder's files come one after another, so I keep the last parent that passed in `m_knownFolder` and skip `readInfo` when the parent matches. The cache must never claim that a removed folder still exists. `removeFolder` can delete the cached folder or one of its ancestors, so I clear `m_knownFolder` after a successful removal. Matching prefixes would also work, but folder removals are rare next to file copies, so clearing the whole cache is simpler and costs little. After a clear, the next file goes through the full check again, and its existing `m_itemsDeleted` fallback still applies.

For free space, I split the statvfs part of `CheckFreeSpaceFor` into `hasRoomFor(size, target, errStr)`. `CheckFreeSpaceFor` keeps its signature and behaviour for any other callers, which I still need to look up. `copyWithRoom` can use `op.itemInfo.totalLogicalSize()` for plain files. A package is a folder, and its scanned info probably doesn't hold the size of its contents, so for `Kind::Package` I keep calling `ItemSize`. In the same way, I pull the `FSCopyObject` call out of `CopySingleFile` into `copyObject`. `copyWithRoom` has just confirmed the parent, so it goes straight there, while `CopySingleFile` keeps its checks for its other callers. One difference: I no longer ask `FSCopyObject` for the new path, so `CopySingleFile` stops rewriting `target`. I need to confirm that no caller depends on that value coming back changed, since with `kDupReplace` the name probably never changes anyway.

For visibility, I decide from the name and the scanned Finder flags. A name starting with a dot, or `FinderInfo::kIsInvisible` set in `op.itemInfo.finderInfo`, counts as invisible. The `true` passed to `IsInvisible` probably meant counting dot names the way the shell shows them, so I keep that rule and note it in a comment. Before relying on that, I have to confirm it in `IsInvisible`. I find the name with `lastIndexOf('/')`. With no slash the result is -1 and the check reads the first character, which is correct. A path ending in a slash would index past the end, so I should make sure item paths never carry a trailing slash.

The header needs the new member and the two new private helpers. Anything else that relied on `CopySingleFile` updating its target needs checking.

Tests should pin a few things. Removal must still walk a folder's content when the folder itself is switched off in the preview: with the folder and one child set to stay, only the other child disappears, the tree keeps `old/` and `old/y`, and no errors are reported. I also want cases where the folder cache is cleared after a removal, so a copy into a removed folder still takes the deleted-parent path. Dot-named files must count as invisible. And the free-space check for packages must still see the full size.